The test shim's ACCESS_SHIM_REFUSE_XATTR=1 mode is meant to mimic a file system without extended attributes, but today only fsetxattr fails with ENOTSUP. Reading an attribute through fgetxattr or removing one through fremovexattr still reaches the real file system. The journal code now reads and clears a file's mark, not just writes it, so the mode no longer matches a real file system of that kind. Those paths go untested. With the flag set, all three descriptor-based attribute calls should fail with ENOTSUP.

The shim intercepts fsetxattr. It reads ACCESS_SHIM_REFUSE_XATTR and, when the value starts with '1', sets errno to ENOTSUP and returns -1. Otherwise it hands the call to the next definition found through dlsym(RTLD_NEXT). fgetxattr and fremovexattr are not intercepted, so under the flag the code being tested can still read and remove attributes it was never able to set. The journal side now uses a mark attribute to tell a file from a copy of it. It probably reads and removes that mark through these descriptor calls, so a run under the flag takes paths that a file system without extended attributes would never allow.

Copying the getenv check into each wrapper would repeat it three times. I'll move it into a small helper, refuses_xattr, that sets errno to ENOTSUP and returns 1 when the flag is set, and 0 otherwise. Each wrapper then returns -1 when it is told to refuse, so the three stay in step. fgetxattr returns ssize_t, and its real pointer must be cast to that signature rather than to int. Because errno is set inside the helper and nothing runs between the check and the return, the value stays as set. The header comment has to list all three calls.

The path-based getxattr and setxattr, which the new copy test uses to carry the mark, stay unshimmed. That is probably what that test wants, but it still needs a look. A test run with the flag set should pin down that a failed read of the mark is treated as "no mark", not as an error. It should also pin down that removing the mark does not stop a commit or recovery.